When a newer schedule is renamed into the inbox while the one just taken is still being applied, both deliveries get applied in turn, but afterwards only one of them is kept in applied/. The schedule that was actually applied first leaves no record, because the file it came from has already been replaced on disk. Every applied schedule should end up in applied/, holding exactly the bytes that were read and applied, so that what ran and when can always be reconstructed afterwards.

Today, once a taken delivery is applied, `moveAside` renames the inbox file into applied/ under a `<yyyymmdd-hhmmss>-switchlist.dat` name, first making the sub-folder with mode 0700 and refusing it if it is a link or a file. If a newer file has been renamed over switchlist.dat during the schedule write, the delivered file is gone, and the name now holds the newer delivery. Probably nothing is moved for the first delivery and only the newer one lands in applied/, which is what the `NewerWhileApplying` case expects now: a single `applied/20261207-120006-switchlist.dat`.

The bytes that were read are still held in `taken_`, so the fix is to write them out as a new file in applied/ when the delivered file is no longer there. Moving the current file would be wrong, because it belongs to the next delivery. The folder checks and free-name search inside `moveAside` are needed by both paths, so I split them into a `keptName` helper and let `moveAside` keep only the rename and its failure handling (marking the name handled). The copy opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it never overwrites or follows a link, and it loops on short writes and EINTR, treating a zero-byte write as ENOSPC. The header comments need updating too.

Both deliveries in this test are handled within the same second, so the second file must get the disambiguated name from the free-name search. The test should pin both `applied/20261207-120006-2-switchlist.dat` and `applied/20261207-120006-switchlist.dat`, alongside the unchanged two "applied" log lines.